The order-date picker calendar shows its month and weekday names, and starts its week, according to whatever system locale the machine happens to have. The clerks work in Brazilian Portuguese, so the calendar should always be in Brazilian Portuguese, whatever the host's locale.

Today buildOrderDatePanel creates MonthCalendar1 as a plain QCalendarWidget inside Painel_Data_Pedido and only gives it an object name and a geometry. The widget therefore inherits the default locale. On a machine set to English, or in a test environment, it renders English month and day names and may use a different first day of the week. The rest of the form uses Portuguese captions throughout, such as "Data Pedido/Entrega" and "Responsável", so the calendar looks out of place there.

I'll set the locale on this one widget to Portuguese/Brazil instead of changing QLocale::setDefault for the whole application. A global default would reach number and date formatting everywhere, and that is a bigger decision than this fix calls for. For that I need the QLocale include. A test could check that MonthCalendar1->locale() reports Portuguese and Brazil, and perhaps that the first day of the week follows from that locale.